Several test files are out of step with the project's formatting style. In this file, the table of cases for the FloatText parameterized suite and the case list in the GeneralText SixSignificantDigits test are wrapped by hand in uneven ways. Other test files, such as the workbook, solver divergence and fixed-three tests, have the same problem. Please bring these tests in line with the formatter's output without changing a single test value or expected string. Consistent formatting keeps later diffs small and keeps reviewers looking at real changes instead of whitespace noise.

The FloatText instantiation lists its FloatCase values in rows that break at arbitrary points. Some rows are full and others stop early, for example after FloatCase{5.0, "5.0"} and after the 1.2345678901234568e+17 case. The SixSignificantDigits array in GeneralText has the opposite problem. It packs several pairs per row, aligned into columns by hand, and some rows run very wide because of the numeric_limits entries. Neither layout matches what the formatter produces, so anyone who runs it on these files gets unrelated churn.

Both are pure layout changes. For the FloatCase list I keep the open-paren-then-indented-arguments style that already wraps the Values call, and let each row fill up to the column limit. FloatCase{2.5, "2.5"} therefore moves up beside 5.0, and 0.00012 joins the long 1.2345678901234568e+17 entry. The numeric_limits cases stay one per row because they are long.

The pairs array ends with a trailing comma after the last element. With that comma the formatter puts one element per line rather than bin-packing, which is probably why the hand-aligned columns never survive a format pass. I could drop the trailing comma to get a compact grid back. I'd rather keep it and accept one pair per line, because a single case then reads on its own and adding a case later touches only one line. I also leave the range-for with EXPECT_EQ on general_text(v) as it is.

The main thing to check is that nothing semantic moves. Every literal, expected string and ordering stays identical, including 0.1 + 0.2 mapping to "0.30000000000000004", 5e-324, -0.0, 1.0000005 mapping to "1", and 12345650.0 mapping to "1.23456e+07". Parameterized suites get their instance indices from the order of the cases, so keeping the sequence the same also keeps test names stable. The same pass goes over the other test files: the workbook vector declarations, the SolverDivergence instantiation with its name-generator lambda, and the FixedThree table. They should be reformatted the same way so the whole test tree is consistent in one go.

No new test is needed, since behavior doesn't change. The check is that the suites compile, that the same number of parameterized instances is generated with the same names, and that running the formatter again on these files produces no further changes.